The coverage test for the record's confidence intervals names the three measures it checks by hand: loss, mean time in system and mean number in system. Each gets its own counter, its own comparison against the theory and its own entry in the report. If a measure gains an interval elsewhere in the engine, this test silently skips it. If the set of measures changes, the test has to be edited in several places. I want the test to check every measure that has an interval, driven by the project's single description of the measures, and still report and bound each one by name.

Today the test runs kRuns simulations of a single-server system with capacity 2 and reads record.intervals(). It skips a run, and counts it as missing, when any of loss, meanTimeInSystem or meanInSystem is absent. For each of those three intervals it counts whether the interval contains the matching QueueTheory value. At the end it prints each count and requires it to lie between 90% and 99% of the runs that were not missing. The measure list is spelled out three times: in the missing check, in the tally, and in the report loop. Nothing ties those places to the set of measures the engine actually defines.

The engine probably already has a shared table of measures, kMeasures in engine/measures.h. Each Measure seems to carry a key, a display name, a pointer-to-member into MeasureIntervals (null when the measure has no interval) and a pointer-to-member into QueueTheory. I will loop over that table instead of listing fields by hand. Member pointers give exactly the ci.*m.interval and truth.*m.theory access the test needs. A map keyed by m.key replaces the separate integer counters. The other choice would be to keep hand-named fields and add to them, but that repeats the drift this change is meant to remove.

Two edge cases need care. A run is still treated as missing based on ci.loss alone, using the existing reason that a batch served too few packets. After that, every measure with an interval must be present, which I enforce with ASSERT_TRUE and the measure's name. This assumes the intervals become available together. If that assumption is wrong, the test will now fail loudly instead of quietly skipping the run, and that is what I want. Measures with a null interval are skipped both in the tally and in the report. runs moves out of the loop because it is the same for every measure.

I still need to confirm that the shape of Measure matches this use, including the field names key, name, interval and theory. The test should keep pinning the same things as now: each interval's coverage lies between 90% and 99% of the available runs, and no more than kRuns / 20 runs are missing.